The code in this file has drifted from the project's formatting style. Trailing comments use three spaces before the `//` where two is the rule. Short `case` labels put their statement on the next line. An empty constructor body spans two lines, and one override signature is wrapped although it would fit the wider line limit. Other files are being brought into line in the same way. This file should match the formatter's output so that later reformatting runs leave no noise and reviews show only real changes.

The code works. It is only out of step with what the formatter now produces. The comments on `kCategoryTag` and on the `where` map have three spaces before the `//`, and the formatter wants two. In `data`, the `Qt::DisplayRole` case puts its `return FormatValue(*it);` on a separate line, and so does `default: return {};`. The formatter now keeps short case labels on one line. `CPropertyGridDelegate`'s constructor has an empty `{}` body split over two lines. `createEditor` is wrapped after `option`, although the full signature now fits on one line. The same kinds of adjustments are being made in the report grid model and delegate, the status bar, the dialog header and the message box declaration, so this file should follow the same rules.

I keep this purely to whitespace and line breaks, with no behavior change. The `AccessibleTextRole` case, which has a comment and a conditional, stays multi-line. That matches how the formatter leaves longer cases elsewhere. I leave the `readOnly` branch of the foreground case as it is. I won't rename anything or touch the logic while in here, because that would defeat the point of a formatting-only change. No new test is needed. The check is that the build still succeeds and that running the formatter over the file afterward changes nothing.